The core screen model hard-codes the Japanese captions of the side panel's buttons: undo, restart, previous and next puzzle, and the editor's clear and save. The core never changes these captions. The window should own its button text, and the core should track only what actually changes at run time.

Today the Screen constructor writes fixed captions into panel_ for Label5_0, Label5_1, Label10, Label11, Label12_0 and Label12_1. It also hides the two editor buttons. The PanelLabel enum comments repeat the same Japanese strings. Nothing at run time changes these captions. The core only toggles their visibility. So the strings duplicate what the window design already holds, and they tie the core to one language's text.

I will stop setting those captions. The constructor keeps only the editor buttons' visible = false, and its comment will say that the buttons' captions belong to the window. The enum comment will separate the first five labels, which change in caption and visibility, from the buttons, which change in visibility only. Each button entry gets a short note on its role instead of its text. I considered keeping the captions but ignoring them, and rejected it because that leaves dead data in the model. The code that pushes panel_ to the window still needs a look, so that it does not write the buttons' now-empty captions over the design's text. A test should pin down two things: the buttons start with empty captions in the initial state, and the editor buttons start hidden.